The folder browser greys out any folder whose name is not valid UTF-8. Such a folder cannot be selected or expanded, so the user cannot choose it or reach anything beneath it, even though these are ordinary folders on disk. The dialog should treat every folder the same way: show it, let the user open it, and let the user pick it. The folder returned must be exactly the one on disk, byte for byte. Asking the dialog to preselect a folder under such a name should also work.

Today `folderItem` takes a `usable` flag from `FolderEntry`. A folder that is not usable gets its name as text and nothing else: it has no path under `kPathRole`, no child indicator, and it loses `Qt::ItemIsSelectable`, and it is painted grey. A usable folder stores its path as a QString through `toQString`. `fill` and `selectedFolder` turn that QString back into a std::string with `platform::fromQString`, and `itemOf` compares QStrings against `toQString(folder)`.

The root cause is that round trip through QString. Names that are not UTF-8 would not come back unchanged, so the code probably gives up on them and flags them unusable rather than hand out a wrong path. As long as the path has to survive a QString, that flag has to stay. I would rather drop the round trip entirely. I plan to keep the path's own bytes in the item as a QByteArray and read them back with `toByteArray().toStdString()`. Only the displayed label needs to become text, and I will build it with `platform::pathToQString`, which the other dialogs in this work also use for showing paths. I could instead keep QString and rely on a lossy-but-reversible decoding. That would tie correctness to an encoding detail, while storing the bytes is exact by construction. With that in place, `folderItem` loses its `usable` parameter, and every folder becomes selectable and expandable.

`itemOf` then has to work on std::string. It keeps its current shape: skip children without a path, return an exact match, and otherwise descend only into a child whose path plus a trailing '/' is a prefix of the wanted folder. The computer node has no path data. `pathOf` yields an empty string for it, and the empty check still skips it. Because that check comes before the prefix is built, reading `path.back()` is always done on a non-empty string. A root that already ends in '/' is not doubled. A wanted folder shorter than the prefix simply fails the `compare`, which is what I want. The trailing '/' also keeps "/a/b" from matching "/a/bc".

`fill` passes `pathOf(item)` straight to `listSubfolders`. An unreadable folder still just shows no children and stays choosable. `selectedFolder` returns the same bytes. The computer node still sets its "Tento počítač" label with `toQString`, since that is fixed text and not a path.

Elsewhere, the `usable` field of `FolderEntry` and whatever sets it probably become dead and need a look. Callers of `selectedFolder` may now receive a path that their settings cannot store. The wave file chooser gains a `storedPath` check for that case, and whoever consumes this dialog's result probably needs a similar check. Other dialogs move from `toQString`/`fromQString` to `pathToQString`/`pathFromQString`/`pathText` for the same reason, so that paths keep their bytes.

A test should create a folder with a non-UTF-8 name. It should check that the item is selectable and expandable, that its children are listed, and that `selectedFolder` returns the exact original bytes. `selectFolder` on a path nested below that folder should find and select it. It also needs a case where a sibling shares a name prefix, to show that the descent does not go astray.